The same hand-written hex-digit parsing loop is copied into several places: the string escape expanders for `\#` sequences and the color parsers for `$`-prefixed hex. Each copy decodes digits a little differently. Parsing should behave the same everywhere and be kept in one place.

In ExpandHexEscapes, a `\#` escape reads hex characters starting at i + 2. It keeps going while k is below min(i + 4, s.size()) and IsHexChar holds. It decodes each digit inline with a `<= u'9'` / `| 0x20` trick. The sibling ProcessHexChars carries the same loop. HexStrToColor and ParseColorLine each have an unbounded loop that spells out the three digit ranges. The copies differ in small details, such as int versus uint32_t digits. I want one shared reader in foundation/hex_digits.hpp that takes the view, a start index, a maximum digit count and an out-parameter for the next position. For escapes I pass a maximum of 2. For colors I pass SIZE_MAX.

The advance `i = std::min(i + 4, s.size())` does not change, so the escape still consumes a fixed width even when fewer digits are valid. For that reason I ignore `next` here. The reader has to stop at the end of the string and at the first non-hex character, exactly as the old loops do. The cap has to count digits from the start index. Tests should cover `\#41`, a single digit followed by a non-hex character, an escape cut short at the end of the string, mixed-case digits, and color strings with and without `$`.